When the search replays a remembered subtree, it writes every stored phrase in one go, and that can be millions of lines. During that time it ignores a cancel and does not stop at the pause gate. If the results store is full or has reached the match limit, the replay keeps going and the search does not stop. The Checked counter is held in 32 bits, so on large searches it can wrap. A replay should stop as promptly as a word-by-word read when the user cancels or the results store refuses more. The Checked count should not overflow.

Today `replay` returns a plain bool, and false means only that a phrase would not fit in the capacity. `emitAll` walks the entry's items and recurses into entries below. It calls `results.append` for each complete phrase and discards the return value, so nothing can interrupt the walk. A cancel or pause during a large replay is ignored until every phrase is out. When the store stops accepting matches, the search still runs on. The caller in `runLevel` cannot tell "too long, enumerate normally" apart from "stop now", because the bool has only the one meaning.

I'll make `emitAll` return false as soon as an append is refused, and unwind the recursion with that result. The store already looks at the cancel flag and waits at the pause gate as it appends, every few kilobytes, so I don't need to poll `Dictionary::cancelled()` inside the loop. A second bool or out-parameter for the stop case would be easy to misread. I'll give `replay` a three-way result instead: done, too long (nothing emitted), and stopped. The caller then returns true on stopped, as it does on cancel, and falls back to reading only when the result is too long. On a stop, the entry's Checked figure must not be added, because the replay did not finish. Some phrases will already be in the store, which matches what a cancelled reader leaves behind.

The Checked figures in `Recording::checkedBefore`, `begin`, `end` and `Entry::checked` move to 64 bits to match `Dictionary::checked()` and the widened atomic base. I'll also move `checked` after `longest` in `Entry` so the struct packs. Tests should confirm that a search stops at the match limit or when the results file is full, including while a memo replay is running. They should also check that Found and the listed matches agree when the status bar first says the search is complete.